The camera service's initialisation page accepts a post as the page's own form when the Origin agrees with the Host. A page from a foreign site whose name has been made to resolve to the camera sends that name as both Host and Origin. Such a post could then overwrite the factory device id and key and reboot the camera. The page should take a post only when the camera is reached by its address (an IP literal or localhost) and an Origin or Referer names that same host and port. Posts under any name, or with neither header, are refused.

Today the own-form check probably compares only the Origin (or Referer) with the Host. A post whose Host and Origin both carry the same foreign name therefore passes. The web tests' request helper sends "Host: 127.0.0.1" with no port and no Origin, so it never exercised the full pair a browser sends. I am tightening the check so that the Host itself must be an address: an IPv4 literal, a bracketed IPv6 literal compared without regard to case, or localhost in any case. The Origin or Referer must then name that host and port. I prefer this to keeping a list of allowed names, because the camera has no name of its own that the installer uses. Restricting by address alone, without the source match, would still take posts from any page.

The edge cases belong in the table-driven unit test. Those are a Host with and without a port, IPv6 case, "LocalHost" with an https Origin, a bare name like "camera", and names that begin with "127.0.0.1." followed by a foreign domain. A post carrying neither Origin nor Referer must be refused. The web test helper has to send "Host: 127.0.0.1:18009" and, for posts, a matching Origin, so existing tests still reach the form.

In this program-level test I want to pin the behaviour through the running service on port 18009, using http_exchange from the shared HTTP fixture support. It starts the camera simulator and writes a factory device-id file, then spawns with "-image_root pics". A post under "evil.example:18009" must get 501, leave the device-id file byte for byte, create no image.conf and send the camera no ONVIF request. The same body under "127.0.0.1:18009" must get 200, write the new device name, and produce the reboot request. After SIGTERM the service must exit 0, and the new key must never appear in the output.